The reliability harness has duplicated code. The crash-save and backup-under-load cases each hold their own copy of the logic that starts the crash writer and waits for it. The no-plaintext case keeps a private variant of the CLI runner just so it can feed standard input. I want one shared way to do each of these, so that the cases stay consistent and fixes land in one place.

Today the shared header offers runCli, which takes the arguments and an optional out string. It starts salesledger-cli with separate channels and waits up to 120000 ms, killing the process if it does not finish. The no-plaintext case needs to type passwords on stdin, so it has its own runCliWith. That copy writes the input and closes the write channel, but it never kills the process on timeout and it leaves the channel mode at its default, which is separate channels. Separately, crash-save and backup-under-load both start env.self with --child crash-writer, the book and a seed. Each waits 30000 ms for ready-read and prints "<case>: the writer did not start:" with the writer's stderr.

I'll give runCli a trailing input parameter that defaults to empty. It will always write the input and close the write channel. Closing stdin with no input should be harmless for commands that never read it, but that is worth a check. The no-plaintext case then calls runCli with out before input. I'll also pull the writer startup into one shared function that takes the QProcess by reference, the seed and the case name for the message, and that needs a forward declaration of QProcess in the header. A test should confirm that the user add and passwd steps still succeed when given stdin, and that both writer cases still start and report failures under their own name.